When a large history list is filtered on two threads, the work is divided at a fixed fraction of the entry count rather than where the search index itself is divided. The two threads should split the list at the index's own part boundary, so each thread takes one part.

Right now Run computes `split` as `count * kFirstShare` (0.5) whenever `index.partBounds()` has more than one entry, and otherwise uses the whole `count`. That fraction has nothing to do with the parts the index already holds, so a thread's range can straddle a part boundary. The existing comment also says the first thread "lists less" because it does the totals, yet the share is an even half, so the comment doesn't match the code. I'll take the start of the second part, `index.partBounds()[1].first`, as the split. Then each thread walks exactly one part, and the first still adds up its own list followed by the second's, in order. `kFirstShare` has no use left after this, so it goes.

The single-part case stays at `count`. For a `within` subset, `offset` is still found with `ListTest::partOf(*within, 0, split)`, so it follows the new split without changes. I should check that `partBounds()[1].first` counts in the same entry indices that `count` does. A test should confirm that a multi-part index gives the same rows and totals as a single-threaded run, both with and without `within`.